The process-termination test starts real programs named like the game client and then terminates every process with that name on the whole machine. If another test run or a player's own client is running, the test kills it too. It also waits a fixed 200 ms for the children to finish exec, which is slow and can still lose the race on a loaded machine. The test should reach only the processes it started, know for certain when they carry their new names, and leave the name-matching rules pinned down without depending on real processes.

Today EndsEveryClientWhateverTheCaseAndNothingElse copies /bin/sleep under three names and forks a child that execs each copy. It then sleeps 200 ms, hoping each exec has finished so that /proc shows the new names, and calls TerminateProcessesByName(u"Korvanta.exe"). That call walks the machine's real process list. The test makes two assumptions it cannot guarantee. One is that nothing else on the host is called Korvanta.exe in any letter case. The other is that 200 ms is always enough for exec. If the first is wrong, the test ends a stranger's process. If the second is wrong, the client is missed and the test fails for no real reason.

For the timing I want a signal, not a guess. Before the fork I create a pipe with pipe2 and O_CLOEXEC. The parent closes its write end and blocks on read, retrying on EINTR. The child's copy of the write end closes when exec succeeds. If exec fails, the child's _exit closes it instead. In both cases the read returns end-of-file, and on success the new name is already in place. If pipe2 fails I return -1, and the test asserts that every pid is positive before it goes on.

For the reach, I swap the process list the termination code consults. I install an OwnChildrenProcesses built from the three pids through platform::InstallProcesses, and a small scope guard installs nullptr again on every exit path, including failed assertions. The real kill and waitpid still happen, so the test keeps exercising actual termination, but only on its own children. After the final call, which should match nothing, I also expect children.refused to be empty. As I understand it, that list probably records any attempt to act on a pid outside the allowed set, so an empty list shows the code never reached beyond the children. I could filter by parent pid inside the termination code instead, but that would put test-only behaviour into production code. Swapping the list keeps the production path unchanged.

The matching rules deserve a test that involves no processes at all. With FakeProcesses I can list entries directly. Entry 101 is plainly Korvanta.exe. Entry 102 is bash with /bin/bash. Entry 103 shows sleep first and /games/KORVANTA.EXE second, so the match has to look at the file name of a later path and ignore case. Entry 104 is Korvanta.exe.bak, which is a near miss that must not match. Entry 105 has no names at all. The expected terminated list is exactly 101 and 103 in that order, and the return value is nonzero. A second round with only bash must return 0 and terminate nothing.

Edge cases to keep in mind: an entry with no names must not crash the matcher, a suffix on the name must not count as a match, and uninstalling the list must happen even when an assertion aborts the test early. I also need to include fcntl.h for O_CLOEXEC, and the new header for the children list.